The tray test that restores a hidden window is tied to how the window comes back, not to whether it does. It counts how many times the fake desktop was asked to show the window normally or to activate it, and it runs a second pass on a window already on the screen that relies on those counts. Any change to the order or choice of desktop calls breaks the test even when the user sees the same result. The test should check only what matters: the window is visible and not minimised after each way of restoring it, and hidden again afterwards.

The test in TEST_F(Tray, WindowHidesInTheTrayOnlyWhileAnIconCanBringItBack) walks a table of ways to bring the window back: right click, left click, double click, the Restore action, and Restore followed by the window manager minimising the window before it is on the screen. Each entry carries a Restores flag and an OnScreenToo flag, and the loop runs twice. In the on-screen pass it first calls Form.TrayIcon->Restore() and repaints, then compares deltas of desktop.ShownNormal and desktop.Activated. It expects exactly one ShownNormal only when restoring from the tray, and a rise in Activated whenever the way restores.

Those counters exist only in TFakeDesktop: ShowNormal increments ShownNormal before forwarding to IDesktop::ShowNormal, and ActivateWindow increments Activated before clearing the minimised bit and forwarding. They record which calls the tray code made rather than what the window ends up as. The on-screen pass is only meaningful through them, since its claim is that a window already shown is brought to the front "as it is", which the visibility and minimised checks cannot tell apart from a full restore. So I drop the whole on-screen pass and the OnScreenToo field together with the counters, rather than trying to keep it with some weaker check that would pass for the wrong reason.

In the fake desktop I remove the ShowNormal override along with both counters. ActivateWindow stays, because it still does real work: like a window manager it clears Qt::WindowMinimized, and the last table entry depends on that to come back from being minimised before reaching the screen. Its comment stays accurate. Nothing else in the fake seems to read the counters, but I should still search the test sources for ShownNormal and Activated before removing them.

What the test should pin down afterwards is a single pass over the table: after each act and Settle(), Form.isVisible() equals Restores and Form.isMinimized() equals its negation; a restoring way is followed by minimize(), and the window is hidden in every case. The right-click row still guards that a right click never restores. The SCOPED_TRACE now just names the way, since there is no on-screen suffix left to add.